Running several statements beside a table, such as numbering a cash-book record, costs one wait on the server for each statement. Callers need to run a short sequence of these statements in order with a single wait. The statements must run in sequence, and when one fails, that failure must be reported with its own reason and the statements after it must not run.

The store interface in this header offers runBeside(), which runs one statement beside the table inside its transaction and returns its rows. A caller with several statements calls it repeatedly, so on the server each call is a separate round trip. I want a virtual runBesideTogether() that takes ordered pairs of SQL and parameter cells and returns the rows for each statement. It must not be pure virtual. Its default implementation simply calls runBeside() in a loop, so the file store and any other store keep working unchanged, and the first throw stops the rest naturally. The server store can then override it to pipeline the statements at once. The failure handling in run() probably needs to be factored out so that a pipelined result reports the same busy, unavailable or reason text. None of the statements may create a table, since that path likely needs special handling. I need `<utility>` for std::pair.

Table needs a matching wrapper that converts QVariant parameters to cells and converts result cells back. A test should run a batch whose middle statement fails. It should check that the error carries that statement's own reason rather than a broken-connection message, and that the statements after it did not run.